The hook-invariant test fixture carries private helpers to run a Lua chunk and return its error message, and to fetch the C++ object behind a Lua global. Other Lua-facing tests need the same two things, so the helpers should live in one shared place, and this fixture should use them. Also, in the road-regression test, chunks run inside a row's act step have their error messages thrown away, so a chunk that fails mid-act can go unnoticed. Those chunks should be required to succeed, and a failure should name the chunk.

Today the fixture defines `run`, which calls `luaL_dostring` on its Lua state. It returns an empty string on success, or pops and returns the error message. It also defines `object<T>`, which reads a global, takes its `_ptr` field as userdata and casts it. Both depend only on `state()`, so nothing ties them to hook invariants. I am moving them into the shared test base so every Lua test gets the same behaviour. The shared versions get clearer names: one returns Lua's error text, one returns a global's object. The old `run` name suggests an action and hides that the return value is the thing to check.

This fixture then just switches callers over. `playEvent` fetches animator "A" through the shared object helper and still asserts non-null before use. Its `A:setEventListener(S)` call keeps ignoring the returned message, as it does now. In the main invariant sweep, the set-up chunk's error is still collected into `failures` with the "set-up:" prefix. The trigger call still ignores its result, because a raising look-up is one of the cases being exercised. `destroyAll()` still reports under "destroying:". The contract stays the same, with an empty string meaning success, so none of these checks change meaning.

`RoadsFound` is where behaviour should change. Each row's `act` lambda captures by reference and calls `run("t:destroy()")` and similar, discarding whatever Lua says. If such a chunk fails, the row goes on to check the world and the expected global. The failure then shows up, if at all, as a confusing mismatch far from its cause. I considered wrapping each call in an `EXPECT_EQ` by hand, but there are several rows and the lambdas are long. Instead I declare a local lambda named `run` at the top of the test. It calls the error helper and does `EXPECT_EQ(..., "") << chunk`. Because the row lambdas capture `[&]` and refer to `run` by name, they pick up the checking version without edits. Streaming the chunk into the message tells me which act step broke. I use `EXPECT` rather than `ASSERT`, so a bad row still reaches cleanup and the later rows still run.

The per-row set-up in that loop calls the helper directly. The world-building chunk stays under `ASSERT_EQ` and each row's `setUp` stays under `EXPECT_EQ` with the road name. The cleanup chunk is deliberately not checked: it destroys through `pcall` and nils globals that some rows never set, so I call the error helper directly and ignore its result. That keeps it from tripping the new local `run`. The same goes for `kRoadClasses`, which stays an `ASSERT_EQ` against the empty string.

One edge is the object helper when the global is missing or has no `_ptr`. `lua_touserdata` gives null for a non-userdata field, and `playEvent` asserts against that. The `k` lookup in the road rows dereferences without a check. That is unchanged and relies on the row's set-up having created `k`.

For testing, the existing suites are the check. Both tests should pass unchanged, since every current caller expects success or already handles the message. A deliberately broken act chunk in `RoadsFound` should now fail with the chunk text in the output instead of passing silently or failing on a later global comparison. The shared helpers should return "" for a good chunk, Lua's message for a bad one, and leave the stack balanced either way.